Practising a hard passage of a chart means sitting through everything before it every time, because a chart given on the command line always starts at the top. The arrow spread is also fixed, so dense sections can't be spread out to read them. I want to be able to start a command-line chart at a chosen measure or at a song time in milliseconds, and to set the scroll speed from 0.5 to 4 in quarter steps at start-up. The usage text should document these options along with the in-play keys for seeking and changing scroll speed.

Right now the command-line parser handles numeric options through the NumberOptions table, where each entry has a name, a range, a message and a setter lambda. Value options such as --lanes or --screenshot are handled by branches in ParseCommandLine. None of them says where a chart starts or how far apart the arrows are, so the player always begins at the top with a fixed spread. The fields for this now live in CommandLine (StartMeasure, StartMs, ScrollFactor), and RunHeadless passes them on to PlayerServices. What this file has to do is fill those fields and document them.

Both start options are whole numbers, so they belong in NumberOptions. --start-measure accepts 0 to 999, and --start-ms accepts 0 to INT32_MAX, because StartMs is an int32_t. The two are alternatives, so each setter resets the other optional and the last one given wins. I prefer that to reporting a conflict, because it matches how a later option usually overrides an earlier one. Whether a measure or time actually exists in the chart can't be known here. The player checks that once the chart is loaded and reports the chart's real range. This parser only enforces the static bounds. I need INT32_MAX, so <cstdint> goes in.

Scroll speed is fractional, so the long-valued table doesn't fit. I'll write a small ParseScrollSpeed using std::from_chars for double. It is locale-independent, and its end pointer lets me reject trailing junk such as "1.5x". I also reject an empty string explicitly. For the range I write !(x >= 0.5) rather than x < 0.5, so that NaN is refused. The quarter-step rule is checked with std::fmod(x * 4, 1.0) != 0. Multiplying by 4 is exact for binary doubles, so 0.75 and 2.25 pass and 0.3 fails. The bounds match MinScrollFactor and MaxScrollFactor on the player side, which F8 and F9 step through. The branch follows the same pattern as --lanes: it fails with a translated message, then ++i. I should check whether a missing value reaches this branch as an empty v. The empty check covers that case anyway.

The usage text gains the three options and, in the play-keys paragraph, the new keys: Left/Right move one measure, [ and ] move eight, and F8/F9 change scroll speed. The F7 sentence now ends with a comma instead of a full stop. Any new Tr strings probably need catalogue entries. ForCatalogue suggests the NumberOptions messages are collected that way, and the --scroll-speed message probably needs the same treatment.

Tests should pin down the following. --start-measure 0 and 999 are accepted and 1000 is refused. --start-ms -1 is refused. Giving --start-ms after --start-measure clears the measure, and the reverse clears the ms. --scroll-speed accepts 0.5, 1.75 and 4, and refuses 0.4, 4.25, 1.3, "abc", "1.5x", "nan" and an empty value. The default ScrollFactor stays at 1.0 when the option is absent.